The catalogue-wide Finish tests each set up the same operation data by hand: method, cutting speed, feed per tooth, approach, retraction, pass count with first-pass share, and coordinates type. When one copy changes, the others drift. I want one shared setup that every such test uses, so they stay in step.

Two test fixtures repeat the same block on OperationData. One is the fixture that sets a Fanuc controller and a thread hand. The other is ConicalCatalogueTest's loop over controllers and pass counts. Each block sets the method, 150 for V_CuttingSpeed, and a feed of 0.004 in inch or 0.1 otherwise. It sets approach 30, retraction 5, the first-pass percentage, Job().RadialPasses and the coordinates type. The first fixture always uses one pass at 100 %. The conical loop uses 70 % for two passes and 100 % otherwise. I am putting this in the shared test helpers next to SetNptInternalJob, declared in the header with a comment. It takes the method, the pass count and the coordinates type.

The first-pass rule stays keyed on passes == 2, so both callers keep their current values. The coordinates-type expressions differ between callers, so each caller still works out its own value and passes it in. That fixture file no longer needs the clsOperation include. The existing tests should keep passing unchanged, since the values they set stay the same.